This source file no longer matches the project's clang-format style. Several statements run past the configured column limit: a long condition, a few calls with many arguments, a ternary, a `dynamic_cast` and a one-line function body. Every time someone runs the formatter, unrelated lines get rewrapped. That clutters reviews and makes any format check fail.

The file, and the sibling sources that have drifted the same way, should be brought back to exactly what the formatter produces. Behaviour must not change, so that later edits show only their real content.

In this file a handful of statements are written on single lines that exceed the column limit the formatter enforces. The affected spots are:
- the operator test in `IsNullSafeEquality`
- the `ConvertText` call in `VlmConvertValue`
- the joker check and the `Evaluate` initialiser in `TVlmBooleanFactor`
- the `Matches` ternary in `EvaluatePredicate`
- the `dynamic_cast` in `NormalizeSubQuery`
- the one-line body of `IsSyntacticallyEqual`
- the `CalculateBinary` call in `Compute`
- the `GetApproxStringType` call in `PrepareLiteral`

None of these is wrong. They were probably written or edited without the formatter being run afterwards, so the file drifted from its own style rules.

I do not want to hand-wrap these lines. If I do, I will almost certainly pick break points that differ from clang-format's, and the next person who formats the file will get yet another churn diff. I will run the formatter over the file and take its output as is. That covers the less obvious decisions too. The `dynamic_cast` breaks after the opening parenthesis and moves the whole argument to a continuation line. The `Matches` ternary keeps `? tvTrue` on the first line and aligns `: tvFalse` beneath it. The `Evaluate` initialiser breaks after the `=`. `IsSyntacticallyEqual` grows into a three-line body because the signature plus body no longer fits on one line.

I will review the result for anything that is not pure whitespace. The operator test still reads as equality-not-negated or unequal-negated, just split across two lines at the `||`. The arguments to `CalculateBinary` keep their order, with the `SqlText` lambda still last. `GetApproxStringType` still gets `ctWideString`, `true`, the clamped `FLiteralSize`, the collation name and the level, in that order. Nothing in this file should change in tokens, only in layout.

The same drift exists in neighbouring sources, so those files should be formatted in the same pass:
- the string type file has long constructor initialisers and parameter lists, and its includes are out of order
- the data type file has a column-name table that needs realigning, stray double blank lines and long one-liners
- the query file has short function bodies that the style wants joined onto one line

Doing all of them together keeps the style settled in one place instead of leaking into later feature changes. I should also check whether any remaining files in the tree still differ from the formatter's output. If they do, they belong in the same sweep.

The main risk is an accidental semantic edit slipping in among whitespace moves. Comparing the files with whitespace ignored should show no differences beyond the reordered includes in the string type file.

There is no new behaviour to test. What I need to pin down is that the build still compiles cleanly and the existing engine tests pass unchanged. A second run of the formatter over these files should leave them untouched, which confirms the output is stable. If the project has a format check in CI, it should now accept these files without complaint.